A transport connect-state report that arrives while the reader's own step is running is handled on the spot. Reports that arrive on another thread are queued instead. So one link's reports can be handled out of the order the transport delivered them. I want every report handled as its own step, in delivery order.

Right now linkStateEvent checks onOwnSequence(). If the report comes inside a step, for example from a close that step makes, it calls reportArrived directly. Otherwise it posts a step. That gives two paths. An inline report can overtake reports of the same link that were delivered earlier and are already queued. The header comment even calls the inline report "part of" the step, so the contract itself says reports have two orderings. The clean fix is to always post. An inline report then runs after the step that caused it, just as it would if the transport delivered it from another thread. I could keep the inline path and try to drain the queued reports first, but that would keep two code paths, and the ordering would still depend on which thread delivers.

Behaviour that tests rely on changes. A report delivered inside a step that opens a transport now becomes a posted step. The released-reader test therefore has to wait until the open has happened before it checks the reader. In the restart test, a disconnect() made while a handed-off end is at work now sees that end's reports queued behind the application's own call. That call withdraws the owed connect() before any link opens, so the only states expected are Disconnecting and Disconnected. The header comment needs to describe this single posted ordering.